Fetching the Syobocal schedule holds the EPG busy flag for the whole network request. While the calendar service is slow or silent, everything else that needs that flag waits, so pages stop answering. That happens during an EPG reload and on the periodic calendar timer. Shutdown can also be held up by a hanging fetch. Only the quick work of matching the answer to the EPG data and publishing the schedule should block other users of the flag. A stop request should cut a pending fetch short, so the program ends promptly.

Today ReloadEpg calls RefreshSyoboiPrograms while it still holds EpgBusyFlag whenever the schedule map is empty. RunSyoboiLoadTimer takes the flag first and then calls the same function. RefreshSyoboiPrograms does the HTTP request and the schedule build in one step, so the flag is held for the whole request. The header now splits this into FetchSyoboiPrograms, which touches neither the store nor the schedule, and ApplySyoboiPrograms, which must run under the flag. I'll add a small helper in this file. It fetches without the flag, then checks ProgramStopRequested, then tries EpgBusyFlag.TryAcquire with kEpgReloadPolls, and applies only when it got the flag.

In ReloadEpg the flag is already held on entry to this branch, so I release it before fetching. The tray state stays as it is, so the reload still looks in progress. If the helper fails, either because the program is stopping or because someone else kept the flag, I must not run the timer and alert setup that assumes a fresh schedule. In that case I set the tray back to kTrayNormal, call RearmAfterLoad and return true. ReloadEpg's caller probably still expects the flag to be released on every path, and that needs a check: on this path the flag is no longer ours, so nothing may release it twice. In the timer, I release only when the helper reports that it holds the flag.

A fetch that came back empty must not publish anything; the alert then checks the schedule kept from before. A test should pin down three things. No fetch happens while the flag is held. A competing holder makes the apply step get skipped. A stop request during the fetch leaves the schedule untouched.